Vec_Rotate repeats the same plane-rotation arithmetic three times, once for each axis. Only the pair of components and the angle differ between the copies. The duplication makes the function long and makes it easy to get one copy's signs or indices wrong without noticing. Please tidy it up so each axis is expressed once and clearly. The results must stay exactly the same, including the inverted y angle.

Vec_Rotate converts ax, -ay and az to radians with G_Rad. It then applies three sequential plane rotations in place on v, each skipped when its angle is exactly zero. The first turns (v[1], v[2]), the second turns (v[0], v[2]) and the third turns (v[0], v[1]). Every block uses the same form: first becomes first·c − second·s, second becomes first·s + second·c, both computed from the old values before writing back. The only real differences are which components are paired and the angle. So one small static helper taking two float pointers and an angle captures all three blocks. I can also fold the zero-angle skip into it.

The helper has to keep certain behaviour. It must keep the temporaries so the second output uses the original first value. It must keep the order x, then y, then z, since the rotations don't commute. It must keep the negated y angle. The y rotation uses the same sign pattern as the others on the (x, z) pair; I'm not changing that, so I'll note the sign flip in a comment rather than "fix" it. The helper takes two distinct elements of v, so the pointers never alias. A test should compare Vec_Rotate results against known values for single-axis and combined rotations, zero angles included. The outputs should match bit-for-bit, since the float operations themselves are unchanged.